The test for a sub-report of several columns inside a list of several columns covers only one layout: two sub-report columns in a two-column list, where the first record's rows take every column left. It checks what is printed and that nothing overlaps, but not where the next list record goes. I want to know that when the sub-report's rows use only some of the list's columns, the next record goes into the first free column on the same page. When the rows take every column left, it should go to the next page. Both outcomes need to be pinned down by position.

The current test builds three list records. The first record's sub-report gets 60 detail rows, which spill from the sub-report's first column into its second, and the other two records get 3 rows each. It checks the "R" values, the "D" rows after each record, and that nothing is printed over anything else. It never looks at where the second record lands. So a layout that wrongly sends the list to a new page, when a free column is still left on the current one, would pass, as long as nothing overlaps.

The case the test misses is a sub-report whose columns are narrower than the list's. With four sub-report columns in a three-column list, the first record's rows go on into the sub-report's second column. That column lies under the list's second column, and the list's third column is still empty. The second record should start there, in column 2 of page 0. In the two-by-two layout the rows take the list's only other column, so the second record belongs on page 1, column 0.

I want one test that runs both layouts as cases rather than two near-identical bodies. Each case states the list and sub-report column counts and the expected page and column of the second record. The fixture is stateful, so each iteration calls SetUp and TearDown around its body. To turn the expected column into a coordinate I need the list's ColumnWidth. That is only known once the bands exist, so I create and free the bands once before Build and read the width in between. I then check the second "R" text's page and its left edge against the first one's left edge plus the expected column count times the width. I also move AddSubReport to after the band naming and the per-record counts, so the sub-report is added to a page that is already fully set up. The check that nothing is printed over anything else stays in both cases.

On the engine side, SubReportsBottom measures how low a band's sub-reports reach by replaying them with output suppressed. When the lead sub-page runs out of columns, or the build is terminated, it returns INT32_MAX. Today the cleanup (clearing steps, restoring the parked replays, moving the sources back) sits in scope guards that fire on return. I want the measurement in a lambda that yields the bottom value. The cleanup then runs as plain statements in a visible order: first clear the steps, then restore the parked replays, then move the sources back to the positions recorded beforehand. Finally the function returns the bottom value. This keeps the early returns from the column loop clearly ahead of the cleanup. Whether that ordering alone changes the placement of the next record still needs a look when I run the new case.

The edge cases are the two outcomes themselves. One is rows reaching the last column the list has left, which should give a page break. The other is rows stopping short of it, which should move to the first free column. The row texts are gathered by key "R", and asserting there are exactly three guards the indexing. Failure messages print the offending row, so a wrong page or column is easy to read.

What the test must pin down is the second record's page and column in each case. The existing checks on values, detail rows and overlap stay as they are.